This record-page source has drifted from what the project's current formatter settings produce. Running the formatter over it rewraps the three-line text-height expression and relays out the tab-order widget array, so every format run or format check shows spurious churn. I want the file to match the formatter's output exactly, like the other custom record pages and their tests, with no change in behaviour. Tab order and the text box's fixed three-line height must stay exactly as they are.

Right now the constructor computes `threeLines` from the font's line spacing, the frame width and the document margin, wrapped by hand across two lines. The `order` array, which feeds the `setTabOrder` loop, is hand-packed several widgets per line. Both were laid out for a narrower line width than the formatter now uses. So the formatter wants the arithmetic on a single continuation line after the `=`, and the array with one element per line. Sibling pages such as the skill, spell and weapon bases show the same drift in their list-view headers and order arrays, so I am treating this as one consistent reformat across those files and the skill page test.

I am taking whatever layout the formatter emits rather than hand-tuning a compromise. A hand layout would just be rewritten on the next run. Otherwise I would have to suppress formatting around these blocks, and the rest of the codebase does not do that. The one-per-line array is long, but the formatter picks it, and it makes later reordering of tab stops easy to read.

The main hazard is the `order` array. Its element sequence is the tab chain, so every widget must appear in the same order, from `mList` through `mAcceptButton` to `TabWidget7` last, with nothing dropped or duplicated. The `threeLines` expression must keep the same terms and the `int(...)` cast on the doubled margin, because it sets both the minimum size and the maximum height of `mText`. No test should need new assertions. The existing page tests should pass untouched, and a formatter check over the tree should come back clean. If there is a tab-order test for this page, it is worth confirming it still passes as-is.